Dialog window frames are sized by scripts, and a script can pass any 32-bit width or height, including the extremes. Today, building a frame with sizes like these makes the centring and button placement overflow 32-bit arithmetic, which is undefined behaviour and gives meaningless positions. Building a frame should always give well-defined positions that stay inside the 32-bit range, pinned to the nearest end when the true value falls outside it. Ordinary sizes should place the frame and buttons exactly as they do now.

BuildFrame centres the frame with (screenWidth - width) / 2 and (screenHeight - height) / 2, all in int32_t. It starts the first button at width - 20, puts every button at height - 10, and moves left with x -= 20 + button.Width(). Width and height come straight from scripts. With width at INT32_MIN the centring subtraction overflows, and with width near INT32_MIN the button walk can run past INT32_MIN. Signed overflow is undefined, so nothing the frame ends up with can be relied on.

I'll do each of these sums in int64_t and clamp the result back with SaturateInt32 before it goes into a Word. I'm choosing saturation over the wrapping helpers used elsewhere (WrapAdd) because a wrapped position jumps to the far side of the coordinate space. A clamped one keeps the buttons in their right-to-left order and pinned at the edge. I'll work out the button row once as buttonY instead of recomputing height - 10 for every button. I'll also subtract 20 and the button's width one after the other in 64 bits, because 20 + button.Width() could overflow by itself before the subtraction. For normal sizes every result fits in 32 bits, so the positions don't change. The existing test expecting a single OK button at x 80 should still pass.

The reload button placed next to cancel does the same arithmetic from the cancel button's x, a field scripts can write. It needs the same treatment, and I'll look for other places that subtract from script-writable fields. The test should run BuildFrame with both buttons for width INT32_MIN, width INT32_MAX with height INT32_MIN, and zero sizes. It should check the frame's x and y, the cancel button's x and y (for example clamped to INT32_MIN), and that the OK button sits at the clamped value of cancel x minus 20 minus its width.